When installing needs administrator rights and the elevated updater cannot be started (the prompt is refused, or the launch fails), the comparison a normal updater reports before it fails is never shown. The user should see that comparison, then the rights error, as with any other failure.

Right now handOverToElevatedRun switches on run.status. On Refused or Failed it only fills in error and returns false, and runSteps turns that into failed(error). The comparison a single updater reports before failing never reaches the frontend. On success, runSteps itself reads *attempt.elevatedExitCode to pick NotInstalled, InstalledForced or InstalledOptional, so the meaning of the elevated run is split across two places. I'll have the function call frontend.reportComparison(attempt.forced()) on any non-Finished status. Failed keeps the run.error suffix.

I'm moving the result into the function through an AttemptResult out-parameter: exit code 0 maps to InstalledForced or InstalledOptional depending on attempt.forced(), and anything else maps to NotInstalled. runSteps then becomes a single conditional. The header comment needs to say that the comparison is already reported when the function fails. Tests should check that a refused or failed launch reports the comparison once and gives the right error text, and should cover how exit code zero and nonzero map to results.